At startup the desk program can only open a diary kept in a file. When the data source names a diary on a PostgreSQL server, it should open and check that diary too. If the server cannot be reached, the program should stop with a clear message rather than start without its database.

Right now prepareDatabase asks DataSource::databasePath for a file path and hands it to SchemaCheck::openDiary. When that throws, it shows the error. It returns true only when the path is non-empty and no file exists there, which treats the case like a first start. A data source that points at a server has no path here at all. I want to ask DataSource::diary for a Diary, which carries either a file or a server address, and pass it to SchemaCheck::open so both kinds are handled the same way. The failure rule then has to exclude servers explicitly: an unreachable server, or a database on it that is no diary, should stop startup, because no screen can work without it.

The "registered" message still uses diary.file. For a server entry that is probably empty, and I need to check what registeredMessage shows in that case. Tests should cover three cases: a missing file still starts, a file that is no diary stops, and a failing server stops.